The helpers that set and read the application title and return the application environment if it has started are in the `expr` namespace. They belong with the other report-facing APIs. Callers should reach them as `report::set_application_title`, `report::application_title` and `report::application_environment_if_started`, so the naming stays consistent.

Today this file defines `set_application_title`, `application_title` and `application_environment_if_started` inside `namespace expr`. These are thin accessors over `g_state`: the title string and the `application_environment` pointer. `InitExpressionLibrary` itself calls `expr::application_title()` when it defines the "AppName" entry. These accessors are about the application and report context rather than expression evaluation, so the `expr` grouping is misleading. I'm moving them into `namespace report`. Renaming both the opening and the closing namespace keeps the bodies identical, so behaviour doesn't change.

The qualified call in `InitExpressionLibrary` has to become `report::application_title()`. I could leave a forwarding alias in `expr`, but that keeps two names for one thing, so I'd rather update callers. The matching header declaration and every other caller of the `expr::` versions still need a look, probably across several files. The build will surface any I miss. A test should confirm that "AppName" still carries the title set through `report::set_application_title`.